Calling to_pandas on a SampleSet whose per-sample columns disagree in length hands the mismatched columns straight to pandas. The user then gets whatever error pandas raises, which does not say which list is at fault. to_pandas should reject such a set itself, with a ValueError that names the offending lists and their lengths.

The filter docstrings (feasible, infeasible and the like) describe feasibility as the sum of the constraint violations. The feasibility test now sums the magnitudes of the violations, so a negative violation can no longer cancel a positive one. The docstrings should say so.

Today to_pandas holds the shared parts, builds the record columns through record_pandas_columns and the evaluation columns through evaluation_pandas_columns, and passes both to pandas' from_dict. Nothing checks that the lists line up first. If solution['x'] has three entries and energy has two, the failure shows up later inside pandas, and its message says nothing about which of our fields is wrong. The sample-set layer now has sample_count(const SampleSet&). It returns the number of samples after checking that every per-sample list agrees. If lengths differ, it fails with a ValueError that names the first list whose length differs from the most common one and the first list of that common length, with both lengths.

Inside the same with_shared lambda, I call FV_TRY(sample_count(v.parts)) before either column builder runs. The count itself is not needed here, only the check. I put the check ahead of the conversion instead of teaching each column builder to compare lengths, so the message matches the one from the filters and to_dense, and the rule about which lists are exempt stays in one place. Those exemptions matter. A part whose lists are all empty is not checked, and neither is an empty constraint_values, so a record-only set should still convert. This call only needs the lengths to agree; it does not ask that constraint violations or the objective cover the samples, which the filters require on top of the length check.

The feasibility docstring macro FORVELA_FILTER_DOC still says "the sum v of its constraint violations". The test now adds std::fabs of each violation, so I reword the note to "the sum v of the magnitudes of its constraint violations". The inequality text stays as it is. Reflowing the macro's continuation backslashes is only cosmetic. For tests, I want to_pandas on a set with unequal list lengths to raise a ValueError naming both lists, and a set with an empty evaluation to still convert.